The gateway header carries two things that are not really gateway concerns. One is the process-wide malloc arena tuning done at start-up. The other is parsing the "model" member out of a request body. Both belong in more fitting homes so the gateway interface stays focused on routing and relaying. Start-up behaviour must stay the same: arenas are still capped before any thread starts.

Right now the gateway header declares `requested_model_name`, which pulls the string member "model" out of a JSON body and returns "" when there is none. It also declares `tune_allocator_for_relays`, which main calls before any thread so relayed streams don't grow memory through many malloc arenas. Allocator tuning is a platform concern. The relay is only the reason for it, so I'm moving it to a platform allocator header as `cap_allocator_arenas`, taking the arena count. main will call it with 2. The reasoning comment moves to the call site, because the "why" is about the gateway's usage, not about the allocator helper. I still need to check what count the old function used. I'm assuming 2 is that count, and keeping it means behaviour doesn't change.

The model-name parsing moves into a gateway model_field header, and this header includes it, so existing callers of the gateway header keep compiling. The implementations have to move too, along with any tests. Tests should pin down that `requested_model_name` still returns "" for a body that isn't JSON, for non-string "model" members, and for a missing member. They should also check that main calls the arena cap before any thread starts.